Within a project pass, the breaker base is read once and the result is reused for later series lookups. Nobody can switch that reuse off, so nobody can check the cached answers against a fresh read of the base. Provide a way to turn the reuse off and on. It stays on by default.

Right now EquipmentSelection::SeriesMultiplicity takes platform::FileCheckBatch::Generation() and compares it to the generation stored in Kept(). If they match and are nonzero, it answers from everySeries or from the bySeries map and never reads BazaAvt. A generation of zero already means nothing is kept. So the least invasive switch is a file-local flag, on by default, that makes the function behave as if the generation were zero. The fast path and the full path then stay exactly as they are, and I don't need a second code path. I'll expose the setter and getter in the selection namespace, declared in the header next to BreakerRows. The source file also needs to pull in CheckSupport.h.

When the flag is toggled, I reset Kept() to an empty KeptMultiplicities. That way, entries left from one mode don't answer lookups after switching back in the middle of a pass. The generation-zero path still probably writes into Kept(), and that needs a look. A test should turn the reuse off, change the base within one batch, and check that SeriesMultiplicity sees the change. It should then confirm that results match with the reuse on, and that the getter reports true by default.